In the chooser dialogs (race, class, skill, face, text edit, training and the enchanting screens), keys do nothing to the OK and Cancel buttons, so only a tap works. The use key should press OK and Escape should press Cancel, so that the keyboard can take the highlighted row or back out. The script choice list's Cancel should also answer Escape.

Today PlacePictureButton always calls SetupPicture with 0 as the last argument, which is probably the hotkey slot. As a result, none of the picture buttons respond to a key. Every chooser places its OK and Cancel as two separate PlacePictureButton calls with kOkButton and kCancelButton. I could add a hotkey argument at each call site, but those places would drift apart. Instead I'll give PlacePictureButton an optional hotkey that defaults to 0, so the Previous and Next buttons and the other callers stay as they are. Then I'll add one helper that wires kActionUse to OK and kActionRefuse to Cancel, and switch all the chooser call sites to it. That means key_actions.h has to be included where those constants are used.

The choice list in SStateDialog builds bar buttons with SetupBar and also passes 0 today. There I'll give only Cancel kActionRefuse, since OK keeps 0. One edge case is a hidden button: its hotkey must not fire then. I'm assuming the button already ignores keys while hidden, which still needs a check. A test should press the use key and Escape in a chooser and check that each one fires the same command id as a tap. It should also check that nothing happens while the button is hidden.